The command-line tool can only check date-set files. There is no way to see which events fall on each day of a period without opening the GUI. Users want a command that lists every day's events between two dates. The sets should come from given files, a dates folder or a settings file, and the output should be plain text or tab-separated.

The CLI's main entry reads the first argument and sends "check-set" to RunCheckSet. Anything else gets the "unknown command" message and kExitUsage. I am adding an "events" command that is handled the same way: it goes to a new RunEvents in the cli namespace, which takes the same args, out and err. All parsing stays inside RunEvents, so main stays a thin switch. The usage text also has to describe the options, so --help stays in step with the parser: --sets, --dir, --ini, --from, --to, --today and --format text|tsv.

The engine needs two new methods. TDates gets AddSetFile, which lists a set file from outside the dates folder, and ReloadSelected, which loads the selected sets again when the displayed year changes. The header reading is pulled out into ReadHeader so Rescan and AddSetFile share it. Tests should cover the bad cases: a missing value, a bad date, an unknown --format, --sets used together with --dir, and no source given at all. They should also cover a period that crosses a year boundary, where the sets have to be reloaded.